The colour and grey decode paths each repeat the same logic for a picture whose stored size was unknown before reading. That logic records the full size from the decoded image, swapping width and height if the picture is turned, and marks the result too large when the decoded area passes the bound. The two copies can drift apart. I want one shared definition so both paths judge such pictures the same way, with no change in behaviour.

Both decodeDevice and decodeDeviceGrey reach the same point when stored is invalid, meaning only a bound on the area was known before reading. Each then sets r.fullSize from image.size(), transposed if turned. Each compares area(image.size()) against h.bound, and if the area is larger it sets r.tooLarge and returns the result early. The colour path then goes on to compute coverSize over the boxes for storedTarget. The grey path goes straight to averaging. The only shared part is the size-and-bound judgement, and it is written twice. I'll move it into a small helper in the anonymous namespace, next to reducesWhileDecoding. It fills fullSize and tooLarge and returns whether decoding may continue. Each caller then becomes one early-return condition. Returning a bool rather than the Result keeps the caller's r as the single object being built up.

A few details need to stay exactly as they are. The comparison stays strictly greater-than, so an area equal to the bound is still accepted. fullSize must be set before the bound check, even on the too-large path, so callers still report the size. The area is measured on the untransposed image, which gives the same value either way. tooLarge is now written as false explicitly when the image fits. That should match the default, but the Result's initial state is worth checking. A test should run an unknown-size picture just over and exactly at the bound through both colour and grey decoding. It should assert tooLarge, fullSize and the transposed size for a turned picture.